The section form decides whether the user changed anything by taking a snapshot of the section's and strand's inputs and comparing it with a later one. Every new box has to be added to that snapshot by hand, and it can disagree with what was actually typed. The input boxes now report edits themselves, so the snapshot machinery is dead weight. It should go, and change detection should rest only on real edits in the boxes.

At the moment `fingerabdruck` gathers 25 float values for strand S and section N. From the strand it takes Stref, NTs, RefVon and RefBis. From the section it takes the flows, parallel count, pipe data, zeta slots with their counts, valve data and Dpin. It sums them together with the computed Dp and joins eight texts with a 0x1f separator. For section 1 it also appends the start point, the Pte of section 0. `abweichend` then reports a change if the sums differ by more than 0.001, or if the texts or value arrays differ at all. It is a roundabout way to learn what the input boxes already know.

The section and strand forms now build their boxes from the shared input field. That field signals when a value is typed, when it is entered and when it is left. The forms no longer need to compare snapshots, so I am deleting both functions instead of keeping them in step with every new field. The `Fingerabdruck` type and the declarations in the header probably go too, once I have checked that nothing else still calls them. The fingerprint test goes with them.

The real risk is coverage. The snapshot caught edits that do not belong to the section itself: the strand reference, and the start point of section 1, which is stored on section 0. I need to check that the field-based path still marks those as changes. New tests should check two things: a typed change in each kind of box, including a tiny numeric change, counts as an edit; and focus that only passes through a box without typing does not.